Data items whose names contain "%" or "\" do not reliably survive an export/import round trip. Older databases can hold such names. When a method refers to one of them, the export's gathering step may also pull in other items that happen to match the name as a pattern, such as "n_PX" for "n_P%". A name with a backslash may also fail to match its own item. The import then may not find the item again with its fields. Such names should travel exactly as themselves. The export should contain only the named item, and re-exporting after a merge import should give the identical document.

An item like "n_P%" is selected when a method's in_data_name points at it, and it may then drag in "n_PX" as well. That tells me the code that gathers referenced items, and probably the import-side lookup, compares names with LIKE or an equivalent pattern match instead of equality. Under LIKE, "%" and "_" act as wildcards and "\" acts as the escape character. So "n_P%" matches any name beginning "n_P", and "n_back\slash%s" loses its backslash in matching. It may then match nothing or match the wrong row. I still need to check exactly which queries in the export gathering and the import lookup take a name through a pattern.

There are two ways to fix it. One is to escape the name before handing it to LIKE. The other is to compare with plain equality wherever the intent is "this exact item". Escaping keeps the pattern machinery but is fragile: the escape character itself has to be escaped, and any place that forgets breaks again. Equality states the intent directly, so I prefer it for every exact-name lookup. If some lookup really needs prefix matching, it must escape "%", "_" and "\" properly. The XML writer should already emit "%" and "\" literally, but the round trip will confirm that.

The test builds a fresh database fixture, StandingNamesTest, over "documents_names". It inserts three struct items into domain 2, one field each, and two methods in domain 6 that reference only "n_P%" and the backslash name. The test should pin down several things. The exported document must not mention "n_PX". Each expected member_name must appear exactly once, which rules out duplicate gathering. A merge import must produce no message boxes. A second export must equal the first. Finally, the field count in domain 2 for names beginning "n_" must stay at three, which shows no fields were duplicated or lost.